Today the program can keep its data only in a local SQLite file. Sites that share one database among several users want to use a PostgreSQL server instead, reached by a standard libpq connection string. A server that cannot be reached, a refused login or missing tables should each give a clear error.

Right now the Connection class only knows SQLite. openSqlite adds a QSQLITE database under the connection's unique name, opens it and throws MirvoError with lastError().text(). openSqliteFile opens an existing file, and createSqliteFile creates a new one. I want a second kind of connection in the same class. openServer connects and then checks the tables, the way the program opens a database. connectServer only connects, because the database tool has to fill an empty server database, and a table check would reject that database first. The open-and-throw step then gets two callers, so I pull it into a shared static helper, openOrThrow. It also catches a driver that is not installed, since db.isValid() is false in that case. It reports the server's own text when there is any, so the user sees libpq's reason and not Qt's wrapper.

The connection string goes straight to libpq. Passwords come from libpq's usual sources, such as ~/.pgpass or PGPASSWORD, and I won't store them in the program's settings. Tests should cover three cases against a live server when one is available. A bad host or bad credentials should throw with the server's message. A malformed string should throw. An empty database should pass connectServer but fail openServer.